The command-line help leaves out two things users run into. It does not say that an installed COCKPIX runs `--demo` on a copy under ~/.local/share/cockpix/demo. It also does not say where the recent panels and the window's place are kept. People can't find those files, or they wonder where the demo files came from. The usage text should say both.

Right now `commandLineUsage()` says two things. It says `--demo` opens the demo FS98 installation, found at ../demo beside the program or at $COCKPIX_DEMO_DIR, with a settings file of its own. It also says the directories live in cockpix.ini under $COCKPIX_CONFIG_DIR or $XDG_CONFIG_HOME/cockpix. The help says nothing about an installed copy of the program running the demo from a copy in ~/.local/share/cockpix/demo. It also doesn't mention the cockpix-desktop.ini file kept beside cockpix.ini, which holds the recent panels and the window position. Other parts of the project probably already behave this way, so the text needs to catch up.

This is a text-only fix. I'll add a sentence to the `--demo` entry and extend the closing sentence about cockpix.ini. I'll keep the same column layout and wrap the new lines at the width the other lines use. The paths I write must match what the code really uses, and that still needs a check against the demo-copy and desktop-settings code. If a test compares the usage string, it should pin down the new wording and confirm that both paths appear.